When the update check's version request comes back with something that is not a version, such as an error page or an empty answer, the dialog treats it as a real answer or silently ignores it. The user gets no feedback. The dialog should report that the update check failed and let the user close it. However, once the announcement is already on screen it should stay there.

Today slotCheckUpdate drops any empty answer, and the version type is no exception. A version request that returns an empty body therefore leaves the dialog waiting with nothing to say. An error page that arrives as the version answer is fed into the comparison as if it were a version. slotRequestFailed only enables the skip button, so even a real failure shows no message. The header comment on the class describes that old behaviour, and it has to describe the new one.

My plan is to check the version answer with libAutoUpdate::IsVersion before anything else. Anything that is not a dotted number goes to slotRequestFailed, the same path as a failed request, so I don't add a separate error branch. slotRequestFailed then sets the "Unable to check for updates" text, except in state 4, where a failed download-link request must not replace the announcement that is already shown. Tests should cover three cases: an HTML or empty version answer shows the message and enables close, a failure in state 4 leaves the text unchanged, and an empty answer of another type is still ignored.